Reading the clock is too costly on every keystroke. Right now the platform clock asks for the local time in a way that makes the C library re-examine the time zone file on each reading, which means a file system call per stroke. The clock should give the same local date, time and UTC offset as before, in any zone, including half-hour zones and zones west of Greenwich. A time zone change made while a count is running should still show up, within about a minute.

QtPlatform::now() returns QDateTime::currentDateTime(). As I understand it, on this platform that call leads the C library to consult the time zone database again on every read, so each keystroke pays for a file system call. I plan to read CLOCK_REALTIME myself and convert it with localtime_r. localtime_r does not re-run the zone lookup, so I call tzset() myself, and only when the minute of the clock differs from the last one I stored. That needs a new qint64 zoneMinute member in the header, set to -1 so the first read always calls tzset(). Summer time changes need no extra check, because localtime_r applies the rules of the zone it already has loaded. I build the QDateTime as OffsetFromUTC using tm_gmtoff, so the offset comes straight from the conversion. tm_sec can be 60 for a leap second, so I cap it at 59. If localtime_r fails, I fall back to Qt's own call.

The test should set TZ to several zones: UTC, positive and negative half-hour offsets, and the +14 and −12 extremes. In each one it should check three things. The offset has to match Qt's. The wall time read first must not be later than Qt's and should be less than two seconds behind it. The gap between the two readings as instants must equal the gap between them as wall times. The test has to restore TZ when it finishes.